Environment settings are each read with their own name, default and bounds scattered across files (service start, job resume, history), so the same knowledge is repeated and can drift. Each setting should be described once, in one place, and every reader should use that description.

Right now Service::Start calls env::WholeNumber with kMaxClientConnsVariable, http::kMaxClientConns as the default, 0 and kMaxClientConnsBound. Those constants live in the service header. ResumeJobs does the same with its own variable and a kMaxResumeWindowSeconds. OptionsFromEnv in history spells its variable names out as strings and keeps private limits. Names, defaults and bounds sit at each call site, and the warning text rebuilds the name by hand. I want a settings table where each entry carries name, fallback, min and max. I also want env overloads that take such an entry, so a call site only passes the setting.

In this file, Start reads settings::kMaxClientConns. It logs the setting's name and its text when the value is rejected, then falls back to the setting's fallback. I also drop the old variable and bound constants from the service header. The table must keep the same name, default (the header's comment gives 64) and range, and 0 must still lift the cap. The include of base/settings.h goes next to base/env.h. A test should check that an out-of-range or non-numeric value warns and yields the fallback, and that unset gives the default.